The main window opens empty. It paints nothing, has no menu, and its only command is Exit. The lesson cannot be read or scrolled, and lessons cannot be stepped through. The window should show the current lesson as soon as it is created and keep the text fitted to the window when it is resized. Arrow, paging, Home and End keys, the scroll bar and screen taps should scroll the text or move between lessons. The Go menu's Today, Next/Previous Article, Reverse and Bookmark items should work, with Reverse and Bookmark showing check marks that match the current state.

Right now MainWindowProc only records the window on create, and its paint handler just pairs BeginPaint with EndPaint. On destroy it tears down the bar window and calls ShutDown. DoCommand knows only kCmdExit. Nothing creates an article view, builds the menu bar or loads a lesson, so the window stays blank even though the resource script now carries the Go menu and its menu-bar record. The missing piece is the wiring between the window procedure and the view, lesson and bookmark code.

On create I build the menu bar first, because the view's rectangle depends on App.BarHeight and on whether the shell menu bar sits at the bottom or a command bar sits at the top. SetUpView takes the client rect, subtracts the bar, applies App.Gutter only where the rect is big enough, and creates the view with an initial line capacity. Then it loads App.Lesson. Each step can run out of memory, so I check HasShutDown after the load and after the layout and return early. If the document is null I show "Resource not found" unless the error is 5, a broken stream the loader has already reported. If LayoutArticle refuses the document, the block is still ours, so I release it. On success I restore App.LastPosition as the top line and sync the scroll bar. The check marks come after this, and only if the program has not shut down.

Painting goes through one routine that either uses a device context passed in wParam or brackets itself with BeginPaint/EndPaint. RefreshView reuses it with a context it gets from the window. On destroy I release the view's device context before the rest of the teardown. Resizing subtracts the gutter and resets the view size only when width or height actually changed, then checks HasShutDown again.

For scrolling, the keys and the taps share PageAmount. The page mode bits select half the painted rows for modes 2 and 4 and painted rows less one otherwise. Home and End use topLine and maxTopLine directly and fall back to a page when those are zero. Left and Right step lessons rather than scroll. Unhandled keys return 1. The scroll bar handler computes a delta from the request, passes the message on to DefaultWindowProc, and syncs the bar only if something moved. Taps count only inside the view plus the gutter on the left, right and top, and only when tap scrolling is enabled. The view is split at its midpoint, horizontally or vertically as the flags choose, and the tap scrolls backward or forward by the absolute page amount. SyncScrollBar does nothing when the scroll-bar flags are off.

Reverse and Bookmark need check marks in whichever menu holds them. With the shell menu bar that is the Go pop-up, fetched from App.BarWindow by message. Otherwise it is the command bar's menu. CheckMenuCommand either forces a state or toggles the current one and returns the resulting state. SetReverseCheck writes that result back into kFlagReverse, so the flag and the menu cannot drift apart. The command handler repaints after a toggle. Bookmark toggles through the index code and then forces the mark from IsBookmarked. The command id now comes from LowWord, which matches the masking it replaces.

Tests should cover the page amount for each mode, Home and End at the top and at the end, the tap half-split in both orientations and just outside the view area, Reverse toggling both the flag and the check mark, and the Bookmark check mark after a toggle. They should also confirm that a missing lesson reports once and does not leave a document block behind.